Most of the main dictionary window's commands do nothing yet. These are the toolbar buttons for a new entry, editing a translation, deleting, print preview, options, help and exit, and the first/previous/next/last navigation buttons. Only the two sort buttons work and show a status-bar hint. Double-clicking a row works only if some outside code has supplied an editor callback. The Delete key on the grid has no effect. All of these commands should work as the original program's did. Each should show its hint on hover. Double-click and edit should open the real entry editor, and deleting should ask for confirmation and then keep the grid in step with the record set.

At the moment the window builds every picture button but connects only cmdAsc and cmdDesc, which call SortCommand, and only those two have entries in hints_. The hover logic in eventFilter shows a hint only for children of picToolbar that are in hints_. So the navigation buttons in the counter row could never show a hint, even if one were added. DBGrid1_DblClick goes through a showEntryEditor std::function. If nobody sets it, double-clicking does nothing, and no code path ever writes the edited pair back into the grid.

I want the editor opened directly. ShowEntryEditor gets the EntryEditor through Form5Ref, fills txtEngleski and txtHrvatski, and runs exec(). The public callback goes away, and a small showPrintPreview/showPrintSettings pair takes its place, because the printing forms belong to another part of the program. After the editor writes, the model has to refresh. RecordsetWritten calls model_->Sync() and GridFollowRecordset. Sync inserts rows appended at the end and re-emits dataChanged, and falls back to Reload if the record set shrank. cmdNova moves to the last row and raises Module1::IsNewEntry around the editor call. cmdOk opens the editor for the row at the record set's AbsolutePosition.

Most handlers are guarded by two helpers. ListIsEmpty means there is no recordset, or Bof and Eof are both true. NoCurrentRow means AbsolutePosition is -1. Previous and next also check Bof and Eof so they don't step off the ends. Delete works only on the grid's SelectedRows. The current row by itself is never deleted, which matches the grid's selector behaviour. It asks through dictionary::MsgBox with style 276 and returns on kNo. Positions shift as rows are deleted, so I take bookmarks for all rows first and then SetBookmark and Delete each one. If something throws partway, I show an error box, and only the rows actually deleted go to model_->RemoveRows. That call removes them bottom-up so the indices stay valid. The Delete key on the grid reaches the same function through the event filter, so it asks first as well. Help opens ActiveLink1 and puts the path in the status bar if that fails. Exit closes DictDb and Data1, then the window.

After a delete or a move past the end, AbsolutePosition can be negative. GridFollowRecordset currently just returns in that case, which leaves a stale current index on a row that may be gone. I'll clear the current index instead. DBGrid1_RowColChange then sees an invalid index. It must pass -1 to SetCurrentRow and leave the counter as it is, not call BookmarkAt with a bogus row. I'll also fold the bookmark sync into one condition.

The hint check becomes just hints_.contains(watched), so the counter-row buttons qualify once they have the event filter installed. All thirteen hints go in one table, converted with fromUtf8 because of the Croatian characters. Px/Twips and the whole-text-on-focus selection move into shared dictionary headers, so that EntryEditor can lay itself out the same way.

Tests should cover several things. Double-clicking opens the real editor with the row's two terms. Saving overwrites that cell, and Text3 keeps the same pair count. The row with an empty English term opens no modal window. Delete asks with the expected wording and buttons and removes only the selected rows. Each hint appears on hover. The fixture needs a helper that answers the next modal window, because both exec() and the message box block.